The main window has no way to set how many addresses are collected at the same time. Collection always handles one address after the other. I want a setting for this on the main window. It should be labelled "同时采集地址数" and default to 1, so the program behaves as it always has until someone changes it. The value must be saved and restored like the other settings. It must not change the existing "基本配置" section: that section should keep exactly its current keys, and older settings files should still load. A save should still replace the settings file only once.

Right now the main window's settings are a single table, kMainRows, written to section kMainSection ("基本配置") through mainTable(). saveRows does the whole job for one table. It opens a SettingsFile::Batch, writes each row, and returns save.commit() && allWritten. So each call to saveRows is its own replacement of the file. That is fine while a window has only one table. It stops working once the main window has to write two sections.

The new value could simply become another row in kMainRows. I would rather not do that. The header says "基本配置" should stay exactly as it always was, and the test expects 21 keys there after a save. Instead I add a second table, kExtensionRows, with one Text row for 编辑框同时采集地址数 and default "1". It gets its own extensionTable() built from kExtensionSection ("扩展配置"), the same way mainTable() and collectorTable() are built.

If saveMainSettings just called saveRows twice, the file would be replaced twice. A failure between the two calls would leave the main section new and the extension section old. So the Batch has to move out of saveRows and into the callers. saveMainSettings opens the batch, saves both tables, and returns commit() && main && extension. Both saveRows calls run before the commit, so a failed first table still lets the second one be written before the single commit. saveCollectorSettings takes over the batch as well, so its behaviour does not change. saveRows then only writes rows and reports allWritten, and a comment there should note that the caller holds the batch. applyMainFormDefaults and loadMainSettings also need to handle the extension rows after the main ones.

For an older file that has no "扩展配置" section, the header says it reads as the form's defaults. I still need to check that loadRows really leaves the control at its default when a key is missing. The new edit box itself, 编辑框同时采集地址数, and its label have to exist on the main window. Per the test they go in 分组框1 without overlapping anything. That code lives outside this file and still needs doing, as does whatever actually uses the number during collection. extensionSettingRows() is exposed next to the other row spans so callers can list these rows too.

The test should cover these points:
- The new controls sit at their listed geometry inside 分组框1 and do not intersect any listed control other than the group boxes and 图片框1.
- After setting the box to 8 and clicking save, "基本配置" still holds 21 keys.
- "扩展配置" holds exactly 同时采集地址数=8.
- A second MainWindow reads 8 back.